Three benchmarks each write the raw "KSP" reference insert by hand: they open the table, run a transaction, prepare the eight-column INSERT, bind and step each row, then commit and time it. The copies differ only in where the row values come from. The wanted outcome is one shared timed insert, so the raw baseline cannot drift between benchmarks and stays easy to read.

Today each RawInsert calls CreateRawKspTable, starts the clock, and runs BEGIN IMMEDIATE. It then prepares "INSERT INTO KSP VALUES(?,?,?,?,?,?,?,?)" and binds three texts, four doubles and the xml text per row. After the loop it finalizes, commits, takes the elapsed ms and closes the database. In this file the row comes from a Row, with rabatt and lohn fixed at 0. In another file they come from a Source through CurrencyToDouble. In a third they are generated from the index. The logic is the same and only the values differ, so I am moving the loop into the shared header next to CreateRawKspTable. It will be a template that takes a row count and a fill callback that writes into a plain row struct. I prefer a callback to passing a prebuilt vector of rows because building the vector would add copies and memory to what the benchmark sets up. The per-row assignment inside the callback does sit inside the timed region. The old loops also built their values inside the timing, so the measurement keeps the same shape.

The row object is reused across iterations, so fill has to set every field each time. Assigning the whole struct does that. The index is a qint64, so the size_t conversions for vector access need care. The third caller passes its int kArticles as the count. A check should confirm that each benchmark still writes the same row count and the same column values as before, preis and xml included.